RunBands starts fresh threads on every call and joins them at the end. Under Wine, starting a thread costs about a millisecond, which is roughly a fifth of a small picture's whole encode, so that overhead is a large share of the work. Threads should be paid for once and reused across runs. A run that starts while another run has every thread busy must still finish promptly, with its calling thread working the bands alone rather than waiting for threads to free up.

Today RunBands spawns up to min(threads, count) − 1 std::thread workers, catches std::system_error and stops spawning when the system refuses, and joins them all at the end. The calling thread works bands too, and it calls done in band order. Thread startup is the cost I want gone. So I'll keep threads from the first run on and never end them. They wait between runs without using processor time. A run offers its helper job to up to a given number of them. The job sits on the offering thread's stack and the offer points to it as a const std::function<void()>*, which is why the worker lambda becomes a std::function. A thread busy with another run only takes the offer once it is free, and only if the offer still stands. At the end the run withdraws the offer and waits only for threads that actually took it. I prefer this to a plain queue of jobs that threads drain. With a queue, a second run could block behind a run that holds every kept thread. A withdrawable offer means the caller never depends on helpers showing up. The header comment must now say that the caller works alone when the kept threads are busy.

The test pins that down. The first run asks for 16 threads, more than are ever kept, and every band spins until released, with a deadline as a safety valve. Once one band is held, that run's offer stands first for every kept thread. A second run of 6 bands on 4 threads must end in time. Its done order must be 0 through 5, and no band may run on a thread other than its caller. After the second run ends, the first run is released and joined.